When a recording is stopped right after it starts, the capture tool ends ffmpeg before ffmpeg has written anything. The result is an empty movie file, and the app then reports it as a refused permission instead of a short recording. A stop at any moment after the tool is running should still produce a playable movie of whatever was grabbed. The tool must also never hang: if ffmpeg never begins the movie, the stop has to take effect anyway. The same applies when the app that started the tool dies, and still captures must keep working as they do now.

At present `pass_interrupt_on` runs inside the ppoll of `wait_for_ffmpeg` and sends SIGINT to `ffmpeg_id` as soon as SIGINT or SIGTERM reaches the tool. That is fine while ffmpeg is already recording. But ffmpeg can get the interrupt before it has written the head of the movie. It then stops with an empty file, and the app reads an empty file as a refused permission. The parent-gone path in `wait_for_ffmpeg` has the same problem, because it also sends SIGINT the moment it notices that getppid() has changed. So the cause is timing: the interrupt is passed on before ffmpeg can do anything useful with it.

I want to keep the interrupt and pass it on only once the movie has begun. I'll reduce the handler to `note_interrupt`, which only sets `interrupted`. The decision moves into the wait loop. Each time round, it checks with `movie_begun` whether the movie file exists with a size above zero, and only then, or once a deadline has passed, kills ffmpeg with SIGINT, once, tracked by `passed_on`. This also removes the `ffmpeg_id` global and the care it needed about signalling an id that might already have been reaped. The loop already owns the pid and reaps it itself.

I could simply delay the interrupt by a fixed amount, but a guess would be either too short on a slow start or needlessly long on a fast one. The file's size is the actual sign that ffmpeg can now finish a movie. I don't trust that sign forever, though. If ffmpeg never writes, the tool would otherwise wait until killed. So the first interrupt sets a `give_up` deadline of `movie_start_limit`, ten seconds, and after that the interrupt goes through regardless. While an interrupt is being held, the loop polls every `movie_check_nanoseconds`, 10 ms, so the movie is finished promptly. Otherwise it keeps the 100 ms parent check.

There are several edge cases to handle. A movie file left over from an earlier run would look like a begun movie, so `run_ffmpeg` unlinks it first. ffmpeg overwrites it anyway. Stills have no movie path, so `movie_begun` treats an empty path as already begun, and their behaviour doesn't change. That same empty-or-not path replaces the `interrupt_is_success` flag: an interrupted run with a movie counts as success. The parent-gone check can now simply set `interrupted` on every pass, because passing the interrupt on is guarded separately. There is also an interrupt that arrives before `catch_signals` installs the handler. A new `hold_interrupts` blocks the watched signals so they stay pending until ppoll lets them in. It probably needs to be called from the very start of main, which I still need to check. An interrupt that lands while the program is still being loaded will still end it like any program.

The callers of `run_ffmpeg` have to pass the movie path, or an empty one for stills, instead of the bool. On the app side, the recorder could be signalled before the tool has even installed its handling. The recording code should wait, with a short grace, until the recorder handles SIGINT before sending `kill -INT`.

The tests should interrupt the recording tool at several small delays after it starts, including zero, and expect a non-empty, probeable movie and exit status zero. A zero delay only makes sense once the tool is blocking SIGINT, so the test should wait for that by reading SigBlk in /proc. The existing test that interrupts a movie after a while must keep passing.